When I type a folder path into the folder panel's name field and press Return, the panel can give back whatever folder its list has selected instead of the one I typed. Typing should win: a typed folder that exists, given whole, as "~/...", or relative to the panel's folder, is the folder chosen. The file panel should also open where the folder panel does and update that remembered folder. Without this, backups and restores quietly use the wrong folder.

Right now chooseFolder trusts dialog.selectedFiles().constFirst() and stores it in lastFolder_. In Qt's non-native QFileDialog, the list view's selection and the fileNameEdit text can disagree. When a row is highlighted and the user types a path and hits Return, selectedFiles() reports the highlighted row and not the typed path. The fix is to read the name field after the panel is accepted and resolve it. I expand "~" and "~/" against the home folder, then resolve the result against dialog.directory() so that relative and absolute paths both work. I use the typed folder only if it is non-empty and is an existing directory, and otherwise fall back to selectedFiles(). That keeps "nothing typed" and ordinary list picks working as they do today.

I also pull the opening-folder rule into a helper so that chooseFile can share it. chooseFile should record the chosen file's folder in lastFolder_. The header comments need updating too, including the meaning of lastFolder_.

The existing table test drives the panel on screen. I add a flag per case that selects the list's first row under rootIndex, through the "listView" child's selection model, after the text is typed and before Return. The new case types cur/sub/deeper with the list selecting another row. It expects that path back, and expects the panel to open in cur. This pins down that the typed text wins over the list's selection.